Several test files, this one included, are laid out differently from what the project's formatter produces. Long EXPECT_EQ calls with raw-string JSON expectations and some lambda and initializer tables drift from house style, so a formatting check or reformat churns them. The tests should be brought into the formatter's layout without changing any behaviour.

In the Removal test that checks a message cut inside a character, writeDeleteReport fills a string, and EXPECT_EQ then compares it to one long raw-string report on the same line as the actual value. The line runs well past the column limit. A formatter can't break a raw string, so it puts the actual value and the expected literal on lines of their own after the open paren. Other test files have the same problem in their delete_folders, delete_selection and plan_preview expectations, the report helper, the case tables with lambdas, and the sideFilePath table.

I'm not touching the string contents, since these tests pin the exact JSON: deleted, freed_bytes, skipped_changed, failed_count, failed carrying the raw bytes [99,97,102,195], cancelled and needs_rescan. Shortening or splitting the literal would weaken what is being checked. No new test is needed. The existing assertions should pass unchanged, and a formatter run afterward should produce no further edits.